The games-list handler is welded to the whole main window. It takes the window itself and reaches into it by control name and index: the launch button, the shortcut aux button, the zip-location aux button, and the three view radio buttons that really live on the games page. So the handler cannot be built or tested without a full window, and the window hands out accessors for controls it does not own. I want the handler to depend only on the games page and on a small set of window-level actions. The window should keep showing and hiding controls exactly as it does now.

Today MainWindow exposes optionUdir(i) and butPurge(i). Both look up GamesTab's radio buttons and purge buttons by name through member<>. wireHandlers connects each OptionUdir toggle to optionUdirClick. defaultMode and advancedMode call optionUdir(2)->hide()/show() and test isChecked() directly. GamesListHandler takes a MainWindow&. It enables LaunchButton through control<QWidget>("LaunchButton") and uses auxButton with its own copies of the button-number constants. It colours the view buttons in colourViewOptions by calling m_window.optionUdir(i). So window layout knowledge is spread across two classes, with magic numbers duplicated in each.

The fix has two halves. The view buttons and purge buttons belong to GamesTab, so GamesTab keeps the view buttons in an array. It emits viewChosen(i) when one is toggled on. It also offers selectedView, chooseView, showView (check it and colour it dark red) and offerZipLibraryView. The few window-level things the handler needs go into a small LauncherShell interface that MainWindow implements: launch and shortcut enabling, offering the zip-library-location button, the shown tab, the skill combo, taking focus away, visibility and a dialog owner. I could instead keep the handler on MainWindow and just add methods there. But that still ties it to the concrete widget, and a fake shell in tests would not be possible. Moving the purge buttons' clicks into GamesTab signals also lets butPurge and optionUdir leave MainWindow's public interface.

In MainWindow I name the aux-button indices kEditLogButton (3) and kZipLocationButton (7) instead of the bare 7. offerZipLibraryLocation shows button 7 only when the edit-log button is not visible, which is probably the rule the handler applied with its own constant. It needs checking against the old handler code. defaultMode now calls m_gamesTab->offerZipLibraryView(false). If selectedView() is 2 it calls chooseView(1), which still fires the toggle and thus viewChosen(1). optionUdirClick runs as before because the window connects viewChosen to it. advancedMode tests selectedView() == 0 for the scripted-maps image. The loop hiding StoredFiles, WadCheckList, BuildList and GrabList goes away from the constructor. Before dropping it I need to confirm those scratch lists are no longer on the window's form, or are hidden wherever they now live, so nothing stray appears.

The subtle edge case is the handler marking a view as chosen when code switches lists, after an install say. If it just checked the button, viewChosen would fire and re-enter optionUdirClick, and through it switchGamesList. So showView checks the button under a QSignalBlocker and does the colouring in the same pass. chooseView is the deliberate, signalling path. Indices outside 0..2 are ignored by chooseView, and selectedView still returns -1 when nothing is checked.

Elsewhere, GamesListHandler's constructor now takes GamesTab& and LauncherShell&, and is parented to the page. Every construction site has to be updated. So does any caller of MainWindow::optionUdir, butPurge or GamesTab::optionUdir/butPurge, which I still need to search for. MainWindow's header gains the LauncherShell base and the overrides. The handler drops its mainwindow.h, radio-button and TextColour includes.

Tests should pin down that the zip-library view button is hidden in default mode and shown in advanced mode. Since the accessor is gone, the layout test has to find OptionUdir_2 by name. Default mode should move a selected view 2 back to view 1. viewChosen should fire on a user toggle and not on showView. The handler, built with a fake shell, should drive launch and shortcut enabling only through that interface.